When a recording stops, or a new one starts, displays that the serial reader had already computed for the previous recording can still reach the screen afterwards. Stale curves or values then appear briefly after the recording ends. Only displays belonging to the current recording should be shown.

Today the acquisition data shared between the reader and the GUI is only a mutex, the recording flag and the timing and measurement references. A display the reader prepares cannot tell which recording it came from. So when the flag flips, anything queued in AffichagesEnAttente still gets applied. A boolean alone cannot separate a stop followed quickly by a restart from one continuous recording. A counter in App, guarded by verrou_mesures and changed at every start and stop, can do that. The reader would capture it when it computes a display, and the GUI would drop the display if the value has moved.

DonneesAcquisition therefore needs a reference to that counter, placed right after the recording flag. Every place that aggregate-initialises it must be updated, including this benchmark, which can just pass a constant 0 because it never toggles recording. The reader code and the GUI-side check still need a look. A test should pin down that a display computed before a stop, or before a stop and restart, is discarded, and that displays within one recording are still shown.